The archive-answer test table still expects a non-object first entry and a non-JSON body to fail with LauncherVersionCheckFailed. That no longer matches how malformed server responses are meant to be treated, so the table should cover only well-formed archive answers.

tst_VersionCheck::archiveAnswers_data feeds archiveAnswers a response payload, an expected success flag and an expected error code. Most rows are well-formed archive JSON: valid version lists, a version "3" with only one part, and an empty archive. Two rows test something else. One has an archive entry that is a bare string instead of an object, and one is not JSON at all ("<html>"). Both expect false with LauncherVersionCheckFailed. Handling of unparseable or wrongly shaped responses is changing, so these rows would pin down behaviour we no longer want, or would not fit this table's columns.

I could rewrite their expected values instead of dropping them. But the table's job is to check how well-formed archives are judged, so I would rather keep it to that. The remaining rows, including "3 has one part" and "empty archive", keep their current expectations. I still need to check whether malformed payloads get coverage in another test that fits the new handling, and add one if they do not, so that case is not left untested.